When the open file's name is taken over by another file while the find-in-file window is already open, the search reads that other file instead of the one the document shows. The search should always read the file the document holds open, whenever the name changes.

Right now OnInDateiSuchen checks once, when the window is prepared, whether GetPathName still leads to the held file via m_file.IsSameFile. Only if it no longer does does it hand Prepare the "/proc/self/fd/" path of m_file.Fd(). If the name is taken after that check, the dialog still has the plain path and reads the wrong file. Checking again at search time would only narrow the race. So I always pass the descriptor path for reading. The display name is a separate argument to Prepare, which means Prepare's signature changes and the dialog has to keep the two strings apart. It probably also uses the name in captions or messages, and that needs a look.

The existing test should cover both cases, the name taken before the window opens and while it is open, and expect the mark at 100 from the held file each time.